The lookups in TextBox that decide whether a kept text belongs to the current line edit test keptFor_ for null and then compare it to that edit. The extra test adds noise and hides the real rule. The checks should state only the comparison, and the header comment should record why that is enough.

Today flush(), text() and setText() each ask whether keptFor_ is non-null and equal to the current QLineEdit. The edit in text() and setText() comes from line(), which builds the widget, so it should never be null. If it is not null, equality alone already means keptFor_ is non-null, and the null test adds nothing. I am dropping it in all three places rather than adding a helper, because the bare comparison says what matters. I am also extending the comment on kept_ and keptFor_ to say that a built widget is never null, so the next reader knows why the comparison is enough.

flush() is the edge case. It takes the edit as a parameter. If a caller ever passed null while keptFor_ was null, the new check would go on to call setText on a null pointer. I still need to confirm that every caller of flush() passes a built widget. A test should pin down three things. A text set while the edit is hidden is returned by text(). Flushing moves that text into the edit and clears kept_. A freshly loaded window shows none of the text kept for the old edit.